When an installed database is upgraded, indexes that the release's model has dropped are only reported as "kept" and left in place, so they keep slowing every write. Upgrading should remove those release-dropped indexes, so the result matches a freshly created database. Indexes the shop made itself on its own columns or tables, or computed by an expression, should stay.

The structure reader builds each index's definition in ArmazemEstrutura::estrutura(). For a plain index it joins the column list from listaColunas into the CREATE INDEX text. For an expression index it appends COMPUTED BY. It keeps no separate list of columns. The comparator needs that list to decide whether an index the model lacks was the release's, meaning every column belongs to a model table, or the shop's own. It should not have to parse the definition text back.

So when there is no expression, I keep the string from listaColunas, use it in the definition as before, and also split it on ", " into i.colunas. I assume listaColunas joins with exactly that separator, but I still need to check. For computed indexes, colunas stays empty, so the comparator will keep them. That needs IndiceBanco to gain a colunas field, and comparaEstruturas to drop an unmatched index only when its table exists in the model, is not a view, and has all the listed columns.

Tests should check three things. The upgrade drops IX_CUPOM_ITEM_COD_PRODUTO. The upgraded indexes equal those of a database created today. Shop indexes and the computed index are still reported as kept.